When the demo window asks a word service to act on the selection and that server is not running yet, the window freezes while the server is started and reached, for up to ten seconds. It stops drawing and answering during that time. When the request fails, the status line shows a message built from errno that tells the user nothing useful. The window should stay responsive while a server starts and should say that it is starting one. The text should not change under a pending request. Failures should read clearly and should leave the text editable again.

Right now _UseService calls ReachWordServer with launching allowed and a 10000000 microsecond wait, and it does this on the window thread. The BWindow looper is therefore blocked for as long as the server takes to come up, up to that limit, and nothing redraws or gets handled in the meantime. Once the server is reached, SendWordServicesRequest runs. If it fails, the status line shows strerror(errno), but the function returns a status_t and sets nothing in errno, so the text is meaningless. fBusy and the non-editable state are set only after a successful send. That leaves a window in which the user can edit the text while the store's stretch offsets are already recorded.

My plan is to try the cheap path first: ReachWordServer with launching off and no timeout. If the server is already running, the request goes out right away on the window thread, which costs nothing. Only the start-and-wait path moves to a std::thread. That thread calls ReachWordServer with launching on and a named timeout constant. It then posts a kServerReached message back through a BMessenger to the window, carrying the status, the found messenger, the signature and the service index. The window handles that message in MessageReceived, so every UI change and the actual request still happen on the looper thread. Using a BMessenger rather than a raw `this` pointer matters because the worker may finish after the window has gone. Another option is a blocking call with a pulse or a BMessageRunner polling, but ReachWordServer already does the waiting, so a worker that reports once is the simpler choice.

The thread lives in the window object. The destructor joins it. Before starting a new one I join any earlier thread so that a std::thread never gets assigned while still joinable, which would call terminate. The destructor join can wait out the remaining timeout during teardown. I accept that for a demo, and after quit the worker's SendMessage simply fails.

I also want the busy state and the read-only text set as soon as the stretch is recorded, before any reaching begins. That way the text cannot drift during the asynchronous wait. As a result, every failure path now has to undo the busy state. A shared _EndWithStatus clears fBusy, makes the text editable and sets the status, and _SessionOver reuses it with "Done". The send failure message now reports B_TIMED_OUT in its own words and shows other codes by number.

One edge case is that kServerReached might arrive when the session was already given up. That path always leaves fBusy true until it ends, so it is consistent. Whether _UseService refuses to start while fBusy is set still needs a look, because a second click during the wait would join the running thread and block the window again.

For testing, I want to confirm three things. With the server not yet running, the window keeps redrawing and shows "Starting …" while the text stays read-only. A missing executable leads to "Cannot reach …" with the text editable again. A refused request shows the error code rather than an errno string.